Log axes now place an instrument's log-channel columns at each channel's exact position. After compensation, though, a column that has had spillover subtracted no longer holds those channels. It must go back to ordinary log placement, or plots of compensated data come out wrong.

The reader marks each column with its channels per decade and sets WorkingHoldsChannels when the working copy is the data as read. AxisScale reads workingChannelsPerDecade() to pick the channel placement. The script write and StretchXValues already clear the flag. ApplyCompensation copies pristine data into the working matrix and subtracts shares, but it leaves the flag as it was. A compensated column therefore keeps being treated as exact channels even though its values are now arbitrary floats.

Compensation rewrites the whole working matrix from the pristine copy, so I can't just clear flags. A column that nothing is subtracted from is the pristine channels again and should get its flag back. I set the flag from whether any share has that column as its target. The flag only has effect when ChannelsPerDecade is nonzero, so assigning it for non-channel columns is harmless. I guard the index against Parameters.size(). The shares vector may be empty, and then every column is restored. A test should compensate a channel column and check it loses exact placement while an untouched column keeps it.